When a learner leaves a page with a Flash movie before that movie has shown, the movie's view is thrown away. The next page with a movie then loads Ruffle from scratch in a fresh renderer, which takes most of a second, instead of reusing a warm page. Quick page-flipping is common, so this cold start happens exactly when it is most noticeable. A view left while still starting should be kept for the next movie and go on readying Ruffle, and the next movie must show correctly whether the kept page has finished loading or not.

Today the destructor of `RuffleRuntime` keeps the view as the spare only when `loaded_` is set and nothing failed. Otherwise it removes the site and deletes the view. So a page left before its movie showed loses everything it had done: Ruffle's script, the WebAssembly compile, the renderer. The constructor's spare branch also assumes a finished page. It rebinds the host with an empty page and calls `marivel.start(...)` through `runJavaScript`. That works only because every spare so far came from a page whose movie had loaded. `Sites::requestStarted` fails every request for a host that has no runtime, so a kept page cannot even go on fetching Ruffle.

To keep an unfinished page I need several things. The destructor has to keep the view when `loaded_` is false. It has to rebind the host with a null runtime but with this runtime's movie path, bytes and page, so the page can keep loading Ruffle and the movie. That means the runtime must remember those three, so I'll store `movie_`, `movie_bytes_` and `page_` in the constructor. When the page has loaded, the old path stays: rebind empty and run `marivel.stop()`. In `requestStarted`, a host without a runtime should refuse only `/report` and `/files/`, since nobody is there to report to or to judge local files. `/page.html` and the file branch of `/movie.swf` should answer only when the site actually has a page or a movie path. That way an emptied spare still serves nothing meaningful.

The next runtime may now get a page that is still loading, and running script on it before its own script exists would be lost. I need to know whether the page has loaded. A flag on the runtime won't do, because the view outlives it. So I'll set a property on the view from `loadFinished`, connected once when the view is made. If the property says ready, I run the call at once. Otherwise I connect a single-shot `loadFinished` handler, guarded by `alive_` and a `QPointer`, so it does nothing if this runtime is gone by then. When rebinding a spare I pass the new movie's page rather than an empty one. If the page request has not been served yet, it gets the new movie's page and starts it itself. The script side then needs a `begin` that ignores a call whose session matches the page's own and otherwise stops and starts. I'll use that instead of `start`.

There is one edge case for the destructor's check. The property is invalid while the page is still loading, which is fine to keep. It is false when the load failed, and such a page is useless to the next movie, so it gets deleted like a failed one. A page that was kept while loading but whose runtime then goes quickly again simply becomes the spare once more, with the newer movie bound to it.

Alongside this, Ruffle routes its core through a stream counter whenever `ReadableStreamDefaultController` exists. Deleting that from the page lets the core compile as it arrives, which fits the same aim of a faster start. The benchmark's drawing check and process-tree walk move into shared test support so a test can reuse them.

A test should open a movie and leave it before it shows. Then it should open a second movie and check with the shared drawing check that the second movie, not the first, ends up drawn. It should cover both orders: the second movie arriving before and after the kept page finishes loading. It should also check that a spare whose page failed to load is not reused, and that `/files/` requests from an orphaned page are refused.